Today `kelp-tool detect FILE...` prints one tab-separated line per file: the encoding the reader picked, the line-end style, and a NUL marker. It does not say whether the pick is a confident one, and it does not say what else the file might be. For example, a Korean EUC-KR file gets reported as EUC with no hint that EUC-KR fits better. I want detect to optionally report its confidence and a ranked list of plausible encodings with scores. Scripts should also get the same information as JSON. A plain detect should print exactly what it prints now.

At present, Detect treats every argument as a file name. For each one it calls LoadTextFile with detection enabled and prints the file, NameOfCode(code), LineEndName(text) and an optional "\tNUL" on one tab-separated line. A file that fails to load writes "cannot read" to err, sets rc to kIoError and is skipped. The reader's choice is final: nothing shows how close the other encodings came. So a file that is ambiguous, like EUC-KR bytes that also decode as EUC-JP, looks exactly like an unambiguous one.

The scoring itself should come from the candidates module, which I will include. ReadEncodingSample reads a bounded sample from the file. ReaderIsSure(sample, code) says whether the reader's choice is confident. TEncodingCandidates ranks every reading of the sample, with a Score and a Clean flag for each. The tool should report what that module computes rather than run a ranking of its own, so the CLI and the open-time assessment agree. I'll turn Detect's arguments into options plus files: "--candidates" and "--json" are flags, any other "--" argument is an unknown option and returns kUsage with the usage text, and everything else is a file. The usage text now advertises both flags. If a file's sample cannot be read when candidates are wanted, I count that as a read failure, just like a failed load.

The text output stays a superset of the old format. Without --candidates the line is byte-for-byte the same. With it, "\tsure" or "\tunsure" goes at the end of the file line, then one line per candidate of the form "\tNAME\tSCORE", best first. The existing tab parsing still works on the first line, and candidate lines are easy to tell apart by their leading tab. I considered putting the candidates on the same line, but the number of them varies, so that line would be awkward to split.

For JSON the output is an array with one object per file, each starting on a new line. A failed file still gets an object, carrying "error": "cannot read", and the exit code stays 1, so a script sees every file it asked about. The keys are file, encoding, lineEnd and nul. With --candidates they are followed by sure and a candidates array whose entries hold encoding, score and clean. An empty file list never reaches the output, because the usage check returns first. The closing bracket still depends on whether anything was written, so I track a first flag. File names and encoding names need escaping. NameOfCode returns names like "キリル(1251)", and a file path may contain arbitrary bytes. A small JsonString helper round-trips the input through UTF-16 so invalid UTF-8 becomes U+FFFD, then escapes quotes, backslashes and control characters below 0x20 as \u00XX. I don't want to pull in a JSON library for this.

When candidates are off, I skip reading the sample entirely, so plain detect does no extra I/O. `sure` is only computed when candidates are requested. Scores are streamed with the default ostream formatting. That is fine for both outputs as long as the scores are finite, which probably holds but I should check in TEncodingCandidates.

Tests should cover several cases. An EUC-KR file under --candidates must come out as "EUC\tLF\tunsure" followed immediately by an EUC-KR candidate, with 13 candidate lines naming every encoding. An ASCII file must be "auto\tLF\tsure". The JSON form with a missing file must produce the exact prefix, contain the Cyrillic name unescaped, end with the error object and return 1. Plain --json must produce the exact single-object array.